The failed-call sweep still skips several calls: emptying a table, appending a duplicate, deleting through a macro, importing one table into another with and without a transaction, marking the doubles, and sorting the marked records. Each should face the same injected faults as the calls already covered. One real outcome would currently be misread as a failure. When a table import commits but the reset of the record-id counter cannot be written, the process keeps its counter, so its next records get ids after the last one drawn before the import. No id is reused, so this is correct and the check should accept it.

Today `CheckAfter` opens each table read-only and checks that no file or name changes. It then compares `test::ProbePeople(dir)` in the current process strictly against the first line of the probe, which is the state a fault-free run leaves. The second line is compared in a new process through the helper. Any difference in the same process counts as a failure. That is right for every call covered so far, but not for one of the calls I am about to add.

The import of a table into target is the case. If the fault hits the write that resets the record-id counter, the change is already committed and the journal holds no counter, so nothing can roll it back. The running process keeps the counter where it was, and its next appends continue after the largest id drawn before the call instead of restarting. I want to mark this in the call table rather than hide it. A `countsOn` flag on `FailedCall` does that, with a comment saying why, and "import a table" sets it. The transactional variant does not set it.

For the check itself, I could loosen the same-process comparison whenever `countsOn` is set, but then a wrong outcome in that process would slip through. Instead, `Sweep` works out exactly what a continued counter should look like. It opens a fresh copy, takes `test::LargestId` from a people cursor and closes everything. It then rewrites the " ids +1 +2;" part of the probe's first line to use largest+1 and largest+2. `CheckAfter` takes this as an optional `goingOn`. If the same-process probe equals it, the call passes that step. Otherwise, or when `goingOn` is empty, the old strict comparison applies. This depends on the probe's text containing that exact fragment. If it does not, the replacement changes nothing and `goingOn` just equals the normal expectation, which does no harm. The new-process comparison stays strict either way, because a new process reads the counter from disk and must see the fault-free result.

The defaulted parameter keeps every existing caller as it is. The one call in the committed-failure branch passes `goingOn`, which stays empty unless the case counts on. The fresh directory is removed afterwards, so the sweep's own directories are untouched.

The other new cases need support elsewhere. There is a target-only cursor setup and an import helper that maps people's rows into target. "Mark the doubles" puts a mark on record 1 before the call, so a failure should leave that mark alone. `VdbTableMarkDoubles` currently clears `SearchMarks` before it can fail, so it needs `KeepCursorOnFailure` first. "Sort the marked records" walks the marked order after sorting. I still need to check whether the sort already restores its state on failure.

The tests register each new case under the fixture for its kind: record change, import, or lookup. Together they should pin down three things. Marks held before a failed marking survive it. A committed import whose counter reset fails is accepted in the same process only in the fault-free or the counted-on form. A new process always sees the fault-free state.